The message box can only ask Yes/No or say Ok, so there is no way to ask about edits that have not been applied to the mouse yet. Switching slot, reloading or quitting should offer Apply, Discard or Cancel instead of silently dropping the edit. The box also ignores the keyboard today: its buttons cannot take focus. Tab should move between the buttons, Enter should press the focused one, and Esc should give the answer that changes nothing.

Today the box builds a Yes button, or an Ok button, and adds a No button only for type 1. Buttons are created with Qt::NoFocus, so Tab and Enter cannot reach them. I will add type 5, exposed as TYPE_UNSAVED, with Apply, Discard and Cancel buttons. Apply reuses the yes button and accept(). Cancel reuses the no button and reject(). Discard calls done(DiscardAnswer). I want an enum in which Cancel is 0 and Apply is 1, so exec() results line up with QDialog's Rejected and Accepted, and Discard becomes 2. Callers then get one exec() value and need no extra accessor.

For the keyboard, the buttons must accept focus, the yes button takes focus at the start, and a focus border in the stylesheet shows which one is active. I will override keyPressEvent so Enter and Return click the focused button and Esc gives No, Cancel or Ok: a box with only Ok answers 1, not 0. The tests should cover Enter, Tab then Enter, Tab Tab Space and Esc for types 1 and 5, and Esc for type 2, with a timeout so a stuck box fails instead of hanging. The layout test should gain a row for type 5.